The DAXO II set-up window, like the Lite one, has no GPS engine controls. Its GPS page lacks the engine's own commands, including the Kalman items and the base-station settings. Users need them in the window, and other code needs a way to reach that GPS panel once the window exists.

The DAXO II form header holds only the Ui form, the set-up pages pointer and the filling flag. Nothing in it refers to a GPS frame, so the GPS engine's own menu cannot be embedded or reached from outside. I plan to forward-declare TGPS_Frame and add an FGPS member that starts as nullptr. The constructor creates the frame after FPages and inserts it at the top of GPS_Panel's layout. A GPSFrame() accessor lets callers get at it. The forward declaration keeps GPSFrame.h out of this header, because only the source file needs the full type.

The same member and accessor go into the Lite form so both windows look alike. The II source must then set the Kalman menu's visibility per engine and unit, and it must swap the base-station item for SX2BaseStation on engines that take J commands. Because the member starts null, a caller that asks before construction finishes gets nullptr, never garbage. A test should check that GPSFrame() is non-null after construction. It should also check the Kalman and base-station visibility for a few engine and unit combinations.